Dialogs whose template carries the taskbar style still open as Qt dialog windows, which a desktop may keep off its taskbar. Such dialogs should open as ordinary top-level windows so users can find them there. Dialogs without that style should stay dialogs, and neither kind should gain minimize or maximize buttons.

The dialog code probably gives every template's window the Qt::Dialog type and ignores the template's taskbar style, so a dialog meant to show on the taskbar may not. The fix is to pick the window type from the template: Qt::Window when the taskbar style is present, Qt::Dialog otherwise. I prefer changing the window type to adding some platform-specific taskbar hint, because the type is the portable signal that desktops use to decide what to list.

Switching to Qt::Window carries a risk. Some window managers may add minimize and maximize buttons to a plain window by default. Those must stay off unless the template asks for them, so I clear Qt::WindowMinMaxButtonsHint for both kinds. The test opens kControlsDialog, which has the taskbar style, and kBoxDialog, which does not. For each it checks windowType(), that the dialog is still a top-level window, and that the min/max hint is absent.